Window lookups (findEndpoints and windowProperty) treat every endpoint that carries our process number but is missing from our own local table as a dead leftover. findEndpoints even deletes its files. Such endpoints should instead be judged by whether their owner is really alive, so live ones stay findable and keep their files.

Right now both windowProperty and findEndpoints first look in localEndpoints(). If the id is not there, they fall back on isLocal(). In findEndpoints, a local-numbered id that we don't hold goes to removeFiles() as "a left-over of an earlier process that had our number". In windowProperty it is simply skipped. That shortcut assumes our number plus absence from our table means stale. I don't want to rely on that; being unknown to our table is not proof the owner is gone.

I'll drop the isLocal() branch in both places and let ownerLives() decide. That means ownerLives() must really tell our live process apart from an earlier one that had the same number, and I still need to check that. The removeFiles() cleanup for true leftovers should probably move to wherever stale endpoints are already swept, not into the lookup path. A test should cover two cases: an endpoint with our number that we don't hold but whose owner lives is found and keeps its files, and a real leftover is ignored.